Several of the main window's source files each carry their own private copy of the same small helpers. One is a one-line std::string to QString conversion. The other is a class that holds a bool flag true for the length of a scope and then restores it. The copies differ only in name (TSuppressChanges in one file, TFlagScope in another) and in their comments. Each should be defined once and shared, so that the behaviour cannot drift between copies. Other places that convert strings inline should use the same conversion.

In this file an anonymous namespace defines ToQ, which wraps QString::fromStdString. It also defines TSuppressChanges, which saves the current value of a bool&, sets it true, and puts the saved value back in its destructor, with copying deleted. ShowProjectSummary, ClearProjectSummary and the removal block in btnRemoveClick each hold SuppressChange this way while the list view is filled, cleared or changed. The tree-filling file has the same class again as TFlagScope, guarding emptying_tree_, plus its own ToQ. The day-planner code calls QString::fromStdString directly. Nothing is wrong with any single copy; there are simply parallel definitions of one idea.

I plan to move the conversion into a shared ui/QtText.h and the scope guard into ui/ScopedFlag.h as TScopedFlag, then include both here and in the tree file. I keep the restore-previous-value semantics, not a plain set to false, because nested scopes must not clear a flag an outer scope still needs. I also make each guard local const, since it is never changed after construction. The explanatory comment about why changes are suppressed moves from the deleted class to the first place it is used, in ShowProjectSummary. The day-planner's inline fromStdString calls switch to ToQ. Any other private copies in the project still need a look.

A test should confirm that TScopedFlag sets the flag inside its scope and restores the earlier value on exit, including when the flag was already true. It should also confirm that ToQ matches QString::fromStdString.